The words "passes" and "blocks" for cut answers are spelled out in several places: the results-file writer, the results-file reader, and the grader's verdict text. They could drift apart, so a saved answer might not read back, or a verdict might not match the file. One shared definition is wanted for both directions.

Right now this file has a local saysWord that turns Passes or Blocks into a word for writing results. The reader compares the "answer" string against the literals "passes" and "blocks" on its own. The grader's verdict text in gradeCut has its own copy of the same two words. Three separate spellings means an edit to one can quietly break round-tripping. I'll move saysWord next to CutAnswer, declared in the header, and add saysNamed, which maps a word back by looping over Passes and Blocks and comparing against saysWord. That way the inverse can't disagree with the forward mapping. The reader then uses saysNamed and keeps its existing error message for anything that is neither [x, y] nor a known word. gradeCut uses saysWord for its non-At branch too.

Edge cases: At never reaches saysWord from the reader, and saysNamed never returns it. The new saysWord checks for Blocks and otherwise says "passes". A test should write each Says value and read it back unchanged, and should check that an unknown word still gives the same error.